When a slope-stability data file has a damaged value line, the error message always says the value could not be read as a number. That is also the message for a number that is valid but beyond the range its field can hold. This misleads users who try to fix the file. The message should say which of the two it was for the first bad line.

Right now LayoutReader keeps a plain badValue_ flag along with firstBadValue_, the place of the first damaged line. ScanFields returns only a bool. A line that is missing a number and a line that holds an out-of-range number both collapse to false, so ShowBadValue can only print the one "数値として読めない値" wording. The fix is to make ScanFields report the kind of damage. I'll use a three-valued result: none, not a number, or out of range. The reader then stores the first damage kind in place of the flag, and badValue() comes from it. That way the flag and the kind cannot disagree.

The kind has to come from the first field not stored. An out-of-range field does not end the scan, so a later missing field on the same line must not override it. A line with only a missing field reports not-a-number. Only the first damaged line in the file counts, so Scan must leave the stored place and kind alone once one is set. ShowBadValue then takes the reader and picks the wording from the stored kind. Tests should check that an out-of-range int or double gives kOutOfRange, even when a comma or number is missing after it. They should also check that a bare missing field gives kNotANumber, and that the second damaged line never replaces the first.